The HTTP-versus-HTTPS comparison in the benchmark is biased. In every round it times the HTTP call first and the HTTPS call second. Whichever goes second can benefit from caches or connections the first one just warmed, so the ratio reported for the "default" and "kept session" rows is not a fair comparison. The session-versus-default comparison already alternates which side goes first. The HTTPS comparison should be measured the same fair way, and both places should share one measurement routine so they cannot drift apart again.

The benchmark's main function has two paired measurements. In the first, for get_ptz_absoluteEx and set_ptz_ctrl, an inner lambda `once` times a call on either the plain or the session object. The loop alternates order by `i % 2`, collects two vectors, and reports the medians and their ratio. In the second, for every `keep` setting, the loop always calls `http.get_ptz_absoluteEx` and then `https.get_ptz_absoluteEx` within the same round. It runs `rounds / 2` times and takes `stats(...).median` of each vector.

The fixed order is the problem. The HTTPS call always follows an HTTP call to the same simulated camera. Any warming of the client, allocator or server side therefore goes to one side only. The HTTP call always comes after the previous round's HTTPS call, so it carries a different bias. The first comparison already avoids this by taking turns, and the second should too.

Rather than copy the alternating loop into the second site, I'll pull it into a template helper next to `timed`. It takes a round count and two callables, plus the shared `ok` flag, and returns the pair of medians as a `std::pair<double, double>`, which needs `<utility>`. Both call sites then destructure with structured bindings. The first site uses `[d, k]` and the second `[h, t]`. At the first site `d` and `k` become plain doubles instead of `Stats`, so `d.median` and `k.median` become `d` and `k` in the ratio, the `worst_session` update and the format call. Keeping the full `Stats` return was an option, but both callers only read the median, so returning just the pair keeps the call sites short. The helper passes `a` and `b` by lvalue to `timed`, which takes a forwarding reference, so the same lambda is reused across rounds without being moved from.

For edge cases, the warm-up calls before each measurement stay as they are. The first site still calls the library on `plain` and `session` once, and the second still fetches once over each protocol, with both results folded into `ok`. The round counts are unchanged: `slow ? rounds / 20 : rounds` for the first site and `rounds / 2` for the second. If a count came out as zero, the vectors would be empty and `stats` would be asked for a median of nothing. That is the same exposure the code has today, so I won't add a guard here, but the behaviour of `stats` on empty input is worth a look. With an odd round count, the `a` callable goes first one more time than `b`. That is a negligible asymmetry.

For verification, the benchmark should still produce the same report rows and the same format strings, and `ok` should still collect every failure. A quick check could run the helper with two callables that count invocations and record their order. It should confirm each runs exactly `rounds` times and that the first-caller alternates, starting with `a` on round zero.